Half-point hairlines land in the wrong pixel. A 0.5-high rule at the bottom of its superview is pushed one pixel below it, where the superview clips it away. Even when such a line is visible, it paints as a faint blended smear. Hairlines should keep the pixel their centre lies in and should paint solid.

Today snapToPixels gives an empty side one pixel by calling setWidth(1) or setHeight(1). That keeps the snapped origin, which is the rounded edge. So a rule at 43.5 with height 0.5 inside a 44-tall box ends up at y 44, outside the box. The lower view in the test likewise sits one past upper's bottom. Separately, paintEvent fills a rectangle sized from the fractional presentationFrame size. A 0.5 line inside a one-pixel widget therefore blends, and neighbours show seams.

I'll place the kept pixel at the floor of the rect's centre on that axis, so the line stays where it visually is. When the view's transform is the identity, or its size is empty, I'll fill rect(). The exact frame size stays for the scaled case. Tests should pin down that the lower hairline becomes QRect(10, 44, 101, 1), that the rule stays inside its box at y 43, and that upper still ends at 44.